When a merge data file is written in a code page, any character the code page lacks is written as a rich-text escape "\uN?". Examples are Greek letters in unit labels such as "ΔK", and emoji. Reading that file back with MergeData::read only converts the code-page bytes to UTF-8, so the value comes back as literal "\u916?K" and not as "ΔK". Reading back should restore those characters, including ones outside the Basic Multilingual Plane, so that a written merge file round-trips without loss. Values that only use characters the code page has must read back unchanged.

Today `to_code_page` writes characters the target code page lacks as "\uN?". N is a signed decimal 16-bit unit, so a character above U+FFFF becomes two escapes for its UTF-16 surrogates, each written as a negative number. On the read side, `MergeData::read` only runs `from_code_page` over the bytes. That function maps each byte back through the code page, so the escapes survive as plain ASCII text. The write is lossy in practice even though the information is all there.

I want a separate function that runs after `from_code_page` on the resulting UTF-8. I prefer this to teaching `from_code_page` about escapes. That function is a plain byte-by-byte code-page converter, and other callers probably rely on it returning exactly what the bytes say. A distinct `decode_unicode_escapes` keeps that contract and lets `MergeData::read` opt in. It scans for a backslash, 'u', an optional '-', and decimal digits ending in '?'. It accepts values from -32768 to 65535, treats the value as a 16-bit unit, and encodes the result as UTF-8. A high surrogate followed directly by a low-surrogate escape joins into one supplementary code point. An unpaired high or a lone low surrogate becomes U+FFFD instead of being emitted as invalid UTF-8. Anything that does not parse as a complete escape is copied through unchanged. That covers no digits, no closing '?', or too many digits (I cap the digit run at 6). Ordinary backslashes in data are therefore unaffected.

The risk is that a literal "\u123?" in user data would now decode. Merge values come from our own writer, which produces that form only for escapes, so I accept it. The output alphabet is otherwise untouched. The header declaration documents the pairing with `to_code_page`. `MergeData::read` gets a comment saying why the decode step is there.

The test should write a record containing "ΔK 😀" through `MergeDataFile`. It should assert the exact bytes "\u916?K \u-10179?\u-8704?" so the write format is pinned. It should then read the file back with `MergeData::read` and expect "ΔK 😀". It should also check that a code-page character such as "°" still round-trips. Unpaired surrogates and malformed escapes would be worth unit cases too.